In batch mode, each line of the --files list names a single document. An application whose claims, description and abstract come as separate files cannot be checked as a whole today. I want a way to name those files together on one list line, so they are checked as one joined application.

Right now CheckDocumentFile reads the path from the --files list with ReadInputFile and checks that one text. A line that lists several part files has no meaning. Tabs probably don't appear in real paths, so I'll treat a tab as the separator. When the path contains a tab, I split it with SkipEmptyParts and read each part under the same settings.reading. Each text then goes through PastedText, and JoinedApplication assembles them into one text. That puts claims, description and abstract in order and adds headings where a part lacks one. A line without a tab is read exactly as it is now. The id stays the full path string, tabs included.

I'm putting the joining in the ApplicationParts code instead of the batch file, because that code already knows heading lines and part order. A bad part file should still throw inside the handler that is already there, so CheckDocumentFile keeps its promise never to throw. The header comment also needs a note about tabs. Tests should cover three things. Files given in any order should come out as claims, then description, then abstract. A part file that already has its own heading should not get a second one. A path with no tab should be read unchanged.